If a quit signal arrives while a message box is up before the main event loop has started, for example the box about a log file that can't be opened, only that box closes. The program then carries on into its main loop instead of ending. A quit signal should end the program whenever it arrives.

QuitSignals::onSignal empties the signal pipe, calls QApplication::closeAllWindows, and then calls QCoreApplication::quit. closeAllWindows already treats dialogs and message boxes as windows, so the box shown at startup closes. The problem is quit(): it only ends an event loop that is already running. Before the main loop starts, the loop running is the message box's own exec, so quit ends only that. Main then goes on and starts the real loop, and nothing is left to stop it.

I'll keep the direct quit call, because it still handles the normal case inside the main loop. I'll also post a quit through QMetaObject::invokeMethod with Qt::QueuedConnection on the application instance. That posted quit waits in the queue until the main loop starts and ends it right away. If the main loop is already running, the second quit should be harmless, though I still need to check that.

A test should send the signal while the startup message box is showing and check that the program exits rather than opening the main window.